The at-rest path of ToneFilterBank re-checks, on every block, whether its filter chains can run together in SIMD lanes, even when the filters have not changed since the last check passed. That repeated check is wasted per-block work in a hot audio path. The fast path should be taken without repeating the check as long as the filter settings stay unchanged.

Right now processAtRest calls canRunChainsTogether on every block: with maximumChannels for the stereo case, where both channels go through processChainsTogether, and with 1 for the mono case, which uses processChainInOnePass. The result cannot change while the filter coefficients stay the same, so at rest this is repeated, needless work. I plan to keep two flags, stereoSettingsHeld and monoSettingsHeld, and test them before the full check so the check short-circuits. They are set when settings are loaded into the lanes after the test passes, and forgetLaneSettings clears them wherever the filters change. I prefer this to caching only the boolean answer, because the flag also records that the lanes already hold the settings.

The risk is a stale flag. Every place that changes coefficients, resets state, or changes channel count or sample rate probably has to call forgetLaneSettings, and I still need to check each one. A test should change a filter setting between blocks and confirm the output matches the scalar path. Otherwise a flag that stays set would let the fast path run with old coefficients.